The bokeh pass always draws the full vertex grid of mWidth × mHeight × 3 vertices, even when the source texture is much smaller. That wastes GPU work on triangles with no source pixels behind them. The draw should cover only the vertices the current source needs, and never more than the grid holds.

At the end of Draw, DrawAllPasses gets a vertex count of mHeight × mWidth × 3 for the whole grid, computed in UINT. Judging by the intent, the buffer holds one triangle for the picture first and then one triangle per 2 × 2 block of the source. So a smaller source only needs 3 + 3 × blocks vertices. Blocks is ceil(width/2) × ceil(height/2), so odd sizes still get a partial block at the edge. I use a ceiling divide, (w + 1) / 2, rather than a plain divide so the last row and column are not lost.

I clamp with std::min against the full grid count, which needs <algorithm>, so a source larger than the grid can never ask for more vertices than mVertexBuffer has. Both products are done in uint64_t to avoid UINT overflow before the cast. The vertex layout and how the shader maps vertices to blocks still need a check, to confirm the leading picture triangle and the row order match. A test should pin down the count for odd and even sizes, and the clamp when the source exceeds the grid.